When a restore pulls its archive from a remote and the run is killed hard, the partial download stays in the working folder forever. The next run there cleans up other leftovers but not these. It should remove such downloads too, but never one another restore is still writing, and never a user's file that merely looks similar.

Today the sweep under the folder's lock removes only what the journal of temporaries names and names that IsJobLeftoverName accepts. Each one must be a regular file of this user with one name, last written before `before`. A restore's download is named after the archive plus ".download-" and a random tail. It is created before the run takes the folder's lock, so it is never journaled and never matched. The time check alone cannot settle it: a concurrent restore may have started its download before our lock and still be using it. So the downloading run has to hold the file locked while it lives, and the sweep only removes a download it can lock itself.

In the header I'm declaring the mark and a name check: something before the mark, then exactly eight letters or digits. I'm also updating the sweep's comment. The fetch code must reuse the mark, and the fetched-archive holder must close its lock handle before deleting the file. A test should cover three cases: a stale download goes, a download held by flock stays, and look-alikes stay (no tail, seven or nine characters, a punctuation character in the tail, or another file ending in ".download").